Reading a /proc file for a process that exits mid-read can throw out of a std::ifstream-based reader and crash the app. The same goes for the bundle-seal reader. Both should report failure instead of throwing: "" for the process scan, nothing for the seal check.

Today `readSmallFile` in the process scanner and `readWhole` in the seal code each build a std::string from an ifstream with istreambuf_iterator. When a process ends while its /proc file is being read, the read fails with ESRCH, and the header comment for the new helper notes that a stream buffer turns that into an exception. So a race with an exiting process can unwind through code that never expects to throw. I'd rather not patch each caller with try/catch or stream exception masks. A single platform helper next to `realPath` that uses plain open/read returns an optional and never throws.

The loop retries on EINTR, treats a zero read as end of file, and closes the fd on both the error path and the normal path. The fd uses O_CLOEXEC. Both callers then become thin wrappers that pass the result on or default it to "". A test should pin down four things: a missing path gives nothing, an empty file gives an empty string rather than nothing, content larger than one buffer comes back whole, and a directory fails instead of throwing.